While something is being made, the library pane rebuilds and compares every row on each progress update, even though only the jobs at the top have changed. In a long library this makes progress updates costly. Progress updates should stay cheap however many assets there are.

Today `refresh()` calls `LibraryRows::of` for the whole library on every call. `listModel.update` then walks every row and compares it with what is shown. Job progress calls this all along, so the asset rows get rebuilt and rechecked for nothing. Diffing them more cleverly would still mean building them. The better fix is to know when they cannot have changed. I give the model a revision counter that moves on every change the list shows except jobs: assets, probed facts, kept masters, projects and the shown project. Every such mutation path needs a look to be sure it bumps the counter.

The pane remembers the revision and search it built rows for. When both match, only the jobs are rebuilt, and the list model compares only the leading job rows. There are edge cases. On the first refresh nothing is remembered, so it does a full build. A new search text also forces a full build. If the job groups' tags no longer line up with the shown job rows, `updateJobs` falls back to `update`. Tests should pin three things. Progress alone emits no `dataChanged` for asset rows. A new or finished job group still reshapes the list. A changed search rebuilds the rows.